A worker thread that calls sync() on the main dispatch queue deadlocks if the main thread is blocked waiting for that worker. This happens, for example, when the main thread waits on an operation queue whose operation does the sync. The main thread should run the waited-on task while it waits, and the DispatchQueue::main() documentation should describe this.

Today the comment on DispatchQueue::main() says that sync() from another thread blocks until the main loop runs the task, and that the loop must be running through run, runUntil or runUntilIdle. A main thread parked in a plain condition-variable wait is therefore a deadlock whenever the thread it waits on is doing such a sync(). OperationQueue's waitUntilAllOperationsAreFinished and its destructor both wait that way. I am adding a RunLoop wait that serves these tasks: RunLoop::waitServing runs postAndWait tasks out of turn while it blocks, and OperationQueue uses it when the caller is on the main thread. I choose this over running the whole task FIFO inside the wait, because that would reorder ordinary posts.

The comment has to say exactly what is served now. sync() from another thread still runs in its turn while the loop runs. It runs at once while the main thread sits in waitServing, for example from an operation queue wait. Any other kind of blocking still leaves the caller waiting. The test should check that the waited-on task runs out of turn and only once, and that it waits behind earlier posts during a normal run.